The preload library that the tests use to imitate other programs cannot yet stage three situations around DOSCAR. It cannot make DOSCAR refuse opens for writing as a read-only file system would, and mode 444 does not cover this when the tests run as root. It cannot swap DOSCAR for another file while the data pass holds it open. It cannot put a new DOSCAR in place between the program's check of an output name and its open. It also cannot report when the program empties a file that already holds nothing. Tests for the tighter handling of output names need all four.

Today the library wraps open, read and write. It controls DOSCAR through SPECTAL_MEDDLE_DOSCAR with three values. With replace, DOSCAR.next is renamed over DOSCAR right before the second open of DOSCAR for reading. With rewrite, the new content is written into the same file at that point. With during, it is written in after the first read from that second opening. All three hook the reading side. None of them touches opens for writing, so the tests cannot reach the output path as the program now handles it. That path checks, without opening, whether an output name leads to DOSCAR. It then opens without O_CREAT, or creates with O_EXCL, and checks DOSCAR again. It empties the file only when it holds anything.

For the read-only case, a real read-only mount is not practical in a test, and root ignores mode 444. So I will fail the open in the library instead. When an open is for writing, meaning its access mode is anything but O_RDONLY, and its path stats to the same device and inode as "DOSCAR", it returns -1 with errno set to EROFS. A path that stats to nothing is not DOSCAR, so creating a new file still goes through. The test can then confirm that the program refuses the name before any open, because the diagnostic stays "it is DOSCAR, the input" and never turns into a read-only error.

The two rename modes belong right after the real open, at the point where the second descriptor is recorded. With replace-opened, DOSCAR.next is renamed over DOSCAR. The pass keeps reading the file it opened, and once the pass closes it, the inode of that file is freed. The next file made, the first output, may get the same number, and the program must not take it for DOSCAR. Which number a new file gets is up to the file system, so the test should run many times. The arrive mode has two steps. First it moves DOSCAR to DOSCAR.old right after that opening, so that at check time the output name leads to nothing. Then, right before the first open for writing of any file, it renames DOSCAR.next to DOSCAR. That first-write trigger needs a flag that is set once. The program's stat check is not wrapped, so the new DOSCAR arrives after the check and before the open. This is exactly the window the second check exists for.

Noting an empty truncate means wrapping ftruncate and ftruncate64, which both pass to one function. That function calls fstat64 and, for a regular file of size 0, writes a fixed note to standard error through the real write, and then calls the real ftruncate64. The program's signal handler calls ftruncate, and dlsym is not async-signal-safe. So the real ftruncate64 has to be looked up when the library loads, not lazily the way next is used elsewhere.

The order inside the open wrapper matters. The arrive rename comes before the EROFS check, so that a DOSCAR that has just arrived is the one compared. The header comment has to list the new values and the two new variables.

The tests should pin down several things. Under all three ways the diagnostic, exit status 1, DOSCAR's content and the list of files stay the same. A DOSCAR that arrives is refused and left untouched. After a rename over the opened file, the run writes the tables of the file it opened and keeps the output it creates. And when the empty-truncate note is turned on, a file that holds nothing does not produce the note.